Many commands in the shell's command table do nothing when chosen. F3 Modify Colors, F6 Resize Overhead View, Modify Scale, Shaded Relief, the three coordinate readouts (degree-min-sec, decimal degree, UTM metres), Lat-Lon Grid On/Off, Help Topics, About and the USGS DEM/SDTS/GeoTIFF import are listed but have no handler. The menus also fall out of step with the state: after a command runs on a loaded terrain, check marks and enabled items can show the wrong grid setting, readout format or overlay availability. These commands should work, and the menus should match the state after every command on a loaded terrain.

The dispatch table pairs each CommandId with a label, a module tag and a handler pointer. `dispatch` looks up the entry and calls `entry->handler(state, ui, param)`. It returns early before that call in some case, probably when there is no entry or no handler. Today most overhead-view and shell entries carry `nullptr`: ModifyColors, ResizeOverheadView, ModifyScale, ShadedRelief, DegreeMinSec, DecimalDegree, UtmMeters, LatLonGridOn, LatLonGridOff, HelpTopics, About, and the internal LoadUsgsDem request. Choosing any of them does nothing. BuildOverhead and BuildRawMatrix already have handlers, so the pattern is in place. The missing piece is the handler functions in the commands namespace.

I'm declaring those handlers in the commands header and grouping them by the source file they live in. BuildOverhead moves from the shell group to a new overhead group, next to ModifyColors, ResizeOverheadView, ShadedRelief, the three readout commands and the two grid switches. LoadUsgsDem gets its own usgs group. About and HelpTopics join the shell group. I'm also declaring OpenWebPage for F9 in the header. That entry isn't in this part of the table, so whether F9 gets wired here still needs a look. Each handler has the same signature as the existing ones, so the table entries only need the `c::` name. Many other entries stay `nullptr` for now: the overlay, terrain patch, flyby, save and colour-file commands.

The second problem is the menus. Nothing recomputes them after a command, so a handler that switches the readout or turns the grid on leaves stale marks. I could call a menu refresh inside each handler, but that repeats the same code in a dozen places, and the next handler someone adds would probably forget it. A single call in `dispatch`, after the handler returns, covers every command at once. I'm limiting that call to `state.terrain.loaded`, because the context is built from `state.terrain.header`, which means nothing before a terrain exists.

`updateMenus` fills a `MenuContext` from the header (grid kind, planet, projection, coordinate type) and from the app state (view mode, overlay existence and visibility, flight path, whether a colour scene was rendered). It then passes that context to `UpdateMenus` along with the grid switch and `state.menus`. The readout format and grid flag belong to the overhead view, so I read `state.overhead.coordinateMode` and `latLonGrid` from there. `UpdateMenus` takes the display mode as a mutable int and can change it: a geographic terrain should not stay on UTM metres. So I copy the mode into an int, pass it in, and cast the result back into `overhead::CoordinateMode`. This depends on the enum's values matching what `UpdateMenus` expects, which I should confirm. `dispatch` calls `updateMenus` before its definition in this file, so it probably needs a declaration in the dispatch header. Other callers, such as the terrain loader, may want to call it directly as well.

There are a few edge cases. A handler can unload or replace the terrain, so the loaded check has to happen after the handler runs, not before. If the terrain is not loaded, the menus stay as they were. A handler that fails still gets a refresh, which is harmless. The readout write-back runs every time, even when nothing changes.

Tests should pin down the following. Dispatching each newly wired id reaches its handler instead of returning early. Dispatching LatLonGridOn or LatLonGridOff on a loaded terrain leaves `state.menus` showing the matching grid mark. With a geographic terrain loaded and the overhead mode set to UTM metres, any dispatch moves `state.overhead.coordinateMode` off UTM. With no terrain loaded, dispatch leaves `state.menus` and the coordinate mode untouched.